An export writes a set of files that belong together: one bitmap per frame, then a list file naming them. Today each file replaces its target as soon as it is written. If a frame fails to encode or the disk fills halfway through, the folder ends up with some new bitmaps, some old ones, and the old list, which no longer matches. That is worse than either the old or the new export. A failed export should leave every earlier output exactly as it was. Only a complete export should replace the files, all together.

Today `writeFileAtomically` does everything in one call. It resolves the target, following a symlink so that the link's destination is replaced. It creates a temporary file beside the target, writes and closes it, then renames it over the target. This makes each file atomic on its own. But `RunExport` calls it once per bitmap inside the frame loop and once more for the list, so a failure at frame five has already replaced frames one to four. The unit of atomicity is wrong: it needs to be the whole export.

I will split the function into two steps. `writeBeside` does all the writing and leaves the target alone. `renameOver` does the rename and removes the temporary file if the rename fails. `writeFileAtomically` becomes these two steps back to back, so its behaviour should stay the same. On top of them I add a `StagedFiles` class. Its `add` writes beside a target and records the target and temporary path. Its `commit` renames them in the order they were added. Its `discard`, also run by the destructor, deletes whatever is still staged. Any early return from `RunExport`, including a failure on a frame, then cleans up on its own.

I considered another approach: back up the old targets and restore them on failure. I rejected it because a restore rename can fail too, and it doubles the file juggling. Staging pushes almost every failure (disk full, bad frame, missing folder) into the write phase, where nothing visible has changed yet. The cost is that every temporary file exists at once, so the export briefly needs room for the whole set.

The edge cases:
- A rename in `commit` can still fail, for example when a folder sits in the target's place. Files already renamed cannot be taken back. So on a failure I erase the entries up to and including the failed one, discard the rest, and record `failedPath_` so the caller can report the right file.
- A failed `add` drops everything staged so far. A later `commit` then has nothing to do and returns success, and the test relies on that.
- Repeated bitmaps are added as separate paths with the same bytes, which is fine.

In `RunExport`, the bitmap and list writes switch to `outputs.add`, followed by `outputs.commit`, and a commit error is reported against `failedPath()`. The test should check three things:
- A failed second `add` leaves the first target's old contents and no stray files.
- An uncommitted set leaves the folder unchanged.
- A full commit writes every file with its new contents.